The template command's overwrite and delete confirmations each carry their own terminal handling: checking whether stdin is a terminal, honouring --yes, printing the "[y/N]" prompt and reading the reply. The parse and check commands ask yes/no questions the same way, so the rules for what counts as Yes and what happens without a terminal can drift apart between commands. All commands should ask these questions one way. The messages and exit behaviour users see from the template command must not change.

Today TerminalQuestions holds a yes_ flag and a terminal_ flag, the latter from isatty on stdin. Its ask method returns true when --yes was given. Without a terminal it prints "klio template: <question> No (not a terminal; --yes answers Yes)" and declines. Otherwise it prompts with "[y/N]" on stderr, reads a line, and accepts y, Y, yes or Yes. The parse command's TerminalView has its own isatty check and its own confirm, so the logic is duplicated. I'm moving the prompt into a shared YesNoQuestion that answers yes, no or noTerminal. Parse and check will use it too, through the shared TerminalView.

TerminalQuestions keeps only the wording that belongs to this command. It maps yes to true. For noTerminal it prints the same decline line as before and returns false. For no it returns false. I keep the command-specific message here instead of in YesNoQuestion because each command words its decline differently; parse, for example, collects declined questions for its summary. After this the unistd include is no longer needed. I need to confirm that YesNoQuestion's accepted replies match y, Y, yes and Yes exactly. A test should pin down three cases: --yes confirms without prompting, non-terminal stdin declines with that exact stderr line and exit status 1, and a typed "n" or an empty line declines.